The source is not consistently formatted. Across the header that declares the calcdin, alternancias and armado runs, and across the files that use it, wrapping and comment alignment follow no single style. Some long lines run past the width the rest of the code keeps to. Some trailing comments in struct declarations are aligned and some are not. Long initializer lists are broken by hand in arbitrary places. The task is to bring these files to one uniform layout without changing any behaviour, so that later diffs show only real changes and reviewing them stays easy.

This header declares the modes options table, ModeRow, EnvelopeChoice, EnvelopeRun and DesignRun. Its layout is uneven. kModesOptions is broken onto a new line right after the opening brace. The trailing comments in ModeRow, EnvelopeChoice, EnvelopeRun and DesignRun sit at different columns within the same struct. In EnvelopeRun, the comment on error is out of step with the ones on name and summary, and in ModeRow the comment on order sits apart from the one on the period line. None of this affects compilation. It is just noise, and each hand edit makes it drift further.

The cause is that nobody has applied a formatter evenly. The other files show the same pattern. There are single-line for and if bodies that overflow the width. The wxSplitterWindow construction is long. The Bind calls in bindMenus are all on one line each. The return list in alternanciasCommandLine is packed by hand. I will run the project's formatter over all of these files instead of fixing lines by hand. A manual pass would only reintroduce the drift, while the tool gives one answer every time. The settings appear to use a long column limit, around 120, and to align trailing comments, so I will keep whatever configuration is already in place and not tune it here.

The edge cases to watch are the places where formatting could change meaning. Adjacent string literals such as "&A\xF1" "adir fila..." are split on purpose, so that \xF1 does not swallow the following hex-looking letters. The formatter may put them on separate lines, but they must stay separate literals and must not be merged. The label strings in kModesOptions are Windows-1252, so their bytes must stay exactly as they are. Comments must keep their wording and move only in column. No member defaults, such as gG = 1.35, gGinf = 1.0 and gQ = 1.5, may change.

For testing, the existing suite should pass unchanged, since behaviour is the same. The useful checks are that the build succeeds and that the menu labels are unchanged, in particular the "Añadir" items and the "Opción" entries built from kModesOptions. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.